Several test sources, including the command-line tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and others run together or break in odd places, such as mid-concatenation or inside initializer lists. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Bring the tests into the formatter's layout so that a format pass leaves them untouched. No test should change in what it checks, and every expected string and regular expression must keep its exact meaning.

The command-line test file spells out a lot of long literals: the `errorRecord` regular expression, the table of parser-error cases with raw-string messages, the expected "failed to load config" message built by concatenating `empty.path()`, and the configuration-warning regex built around `dir.sub("conf/morvane.conf")`. Whoever wrote them wrapped by hand. Some short statements are split across two lines where one line fits, such as `runForwarder({"check-connectivity"}, withConfigDir(odd))` and the `EXPECT_NE(... ) << missing.err` checks. Some long ones are broken where the formatter would not break them, such as the `for` loop over argument vectors and the `commands` initializer in `EveryCommandHasItsHelp`.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The neighbouring test files for the logger, the connectivity command, service-manager notification and the config loader probably have the same drift. The fix is to run the formatter across all of them together, not just this file, so the tree settles in one step.

I want the formatter's output exactly as it comes, not a hand-tuned middle ground. Otherwise the next format run undoes the tuning, and the churn this is meant to stop comes straight back. That means accepting some layouts that look less natural. One is the expected-message concatenation, where the formatter splits the joined string literals and indents the `+ empty.path()` continuation. Another is the case tables in the parser-error test, where entries that now fit get pulled onto one line and the one that doesn't, the `--strcit` suggestion, stays split. Bin-packed brace initializers, like the `commands` vector, get column-aligned by the formatter, and I leave them that way.

The main risk is a change in meaning. Raw strings and adjacent string-literal concatenation are only moved as whole tokens, never split inside, so the texts stay byte-for-byte the same. That matters most for the `errorRecord` pattern and for the escaped quotes and `\n` in the odd-directory test, where a stray edit would quietly weaken a match. I will read through the reflowed regexes and expected messages to confirm the literal pieces and their order are unchanged, especially the warning regex with its doubled backslashes and `\\(did you mean` fragment. Reordering the `+` operands anywhere would change the expected text, so I check that none moved.

Nothing outside the tests needs to change. No test helpers change in behaviour either; their definitions and call sites are only reflowed. If the project has a format-check step, it should now pass on these files. Whether other sources still drift needs a separate look, and I won't claim this covers them.

No new test is called for, because behaviour is unchanged. The check is that the suites build and pass exactly as before. Running the formatter a second time should produce no changes, which shows the layout is stable and not just close. If any assertion fails after the reflow, that means a literal was altered and I have to restore it.